When a user is editing a list item in place and clicks or tabs to another control, ending the edit should leave the focus on that other control. Today the list box takes the focus back. Ending the edit with its own keys should still return focus to the list.

Today `EndEdit` detaches the editor's `OnExit` and `OnKeyDown` handlers, frees `FEditor`, and restores the item index. Then it calls `SetFocus` on the list whenever the list is not being destroyed and `CanFocus()` holds. That is right when the edit ends from the editor's own keys, such as Escape. It is wrong when the edit ends because focus left the editor for another control, which is probably the `OnExit` path. In that case the list grabs the focus back from wherever the user moved it.

I can't ask about the focus after the editor is freed, so I record `FEditor->Focused()` before freeing it. Then I only refocus the list when the editor held the focus. That separates the two paths without threading a flag through each caller. I'll also reword the comment in `EditorKeyDown` to say why nothing is selected after a freshly inserted item is dropped.

A test should cover both paths. It starts an F2 edit and moves focus to another edit control. It then checks that the editor is gone, `OnEditEnded` fired once, the other control keeps the focus, and the selection and texts are unchanged. It should also check that Escape in the editor still refocuses the list.